Reading one attribute from a small LAS file allocates and zeroes a full read block, even when the file holds only a few point records. That costs more than reading the records themselves. For small files, the read buffer should be no larger than the data actually being read.

In ReadAttribute, the number of records per read is set to kReadBlock / stride, with a floor of 1. The vector buffer is then sized to perBlock * stride. A std::vector of unsigned char is value-initialised, so the whole block gets zeroed up front. For a file with a handful of records, that zeroing dominates the cost of the call, and most of the buffer is never touched.

I want to keep the existing floor of one record, so strides larger than kReadBlock still work, and simply cap perBlock at count. That is simpler than switching to an uninitialised allocation. It also leaves the loop's chunking logic unchanged, since the loop already advances by up to perBlock and stops at count.

One edge case needs a look: count could be zero. Then perBlock becomes 0 and the buffer is empty. Assuming the loop body never runs when done < count fails, that is fine. Tests should cover files with fewer records than one block, exactly one block, and just over one block, and check that the values come back correctly.